The progress display for running jobs shows raw text-table entries, so headings and command names can carry stray "&" menu markers (for example "P.&O." where "P.O." is meant). It should show clean captions, and a job should be able to report a final outcome message in that display.

Right now `JobContext::showItem` builds the heading from `uiText(headingId)` plus " :". `showCommand` passes `uiText(labelId)` as the item name under heading 301. `uiText` probably returns the table entry as stored, mnemonic markers included. That fits menus and buttons, which read the markers. A progress heading, though, is plain text, so the "&" shows up literally. `uiCaption` is the plain-text form: "&ComPort" becomes "ComPort", "P.O. && R.A." becomes "P.O. & R.A.", and a trailing lone "&" stays. I use `uiCaption` for both calls, and the other line headings that append " :" get the same swap.

I also want a way to put a finished-job message under the same 301 heading without faking an item through `showItem`. That call would reset count to 0 and set a total of 1. The new method sets the heading and name, clears `countText`, and publishes under the lock. It leaves total and count alone. The existing table test should pin how markers are stripped and kept, including the cases of "&&" and a trailing "&".